When a job arrives on standard input, the filter spools it to a temporary print file, and later the plain output road reads every unit of that file again only to count its pages before the kernel sends it. That second pass costs time on large jobs, and the spool moves data in small pipe-sized steps. The page count should be known from spooling: counted while the bytes are still in the cache, including any end-of-job trailer the spool appends. Spooling should also move more per call where the pipe allows. Page accounting must not change.

Today Copy_StdinToTempFile opens the print file and calls SpliceStdin, which loops on splice from descriptor 0 into the file with kSpliceMax per call. When splice refuses or fails, a plain read loop carries on from where it stopped. Afterwards the spool may append a short trailer when SpoolNeedsEndOfJob says the job lacks one. Nothing here looks at page content. The output side then treats the file as unknown bytes: its send loop reads each kSendUnit unit into a buffer to count pages, then sends it. Every uncancelled job is read back from disk or cache purely for counting.

My plan is to count pages during spooling and hand the result to main, which passes it on to WritePSdataToStdout. Copy_StdinToTempFile takes a mirelo::PageIndex pointer. Internally it builds a local PageIndex and a PageCounter bound to it, and feeds the counter every byte that reaches the file. In the splice loop I cannot see the bytes, because splice moves them inside the kernel. So right after each successful splice I pread the range just written, in buffers of PageIndex::kUnit, while it is surely still cached. In the read fallback I feed the chunk already in hand. When the trailer is written successfully, I feed it too, so the count covers exactly what the file holds. The output side's kSendUnit becomes PageIndex::kUnit, so the index's units line up with the sender's.

Only after CopyText has stored the name do I mark the index complete and move it into the caller's object. Any return before that point leaves the caller's index as it was. The output side checks complete and, I expect, falls back to reading and counting itself. That fallback is the safe default whenever the spool did not finish normally. I still need to check that every early return in this function comes before the hand-over.

I also want larger splices. An fcntl with F_SETPIPE_SZ on descriptor 0, asking for kSpliceMax, lets each call move more with fewer wakeups between us and the writer. It fails when stdin is no pipe or the user's pipe-memory limit is reached. I ignore the result, since splice works either way. A failed or empty pread after a splice returns false, and the plain copy takes over, meets any real error and reports it.

Tests should check that the per-unit counts from spooling match what counting the finished file unit by unit gives. They should cover a job moved entirely by splice, a job on a non-pipe stdin that uses only the read loop, and a job where the trailer is appended. A missing path must leave the index incomplete. Jobs whose page markers straddle a unit or pread-buffer boundary need a case of their own, because PageCounter must carry state across calls. The printed page total must stay the same as before.